Reading a large top-level JSON array as a stream of records is slower than it needs to be. Today every element is gathered byte by byte into its own text first, and only then parsed, checked or compacted. That costs a copy and a second pass for every record. When the current block already holds an element and the comma or closing bracket after it, the stream should read that element directly from the block. The records, raw text, offsets and error reporting must stay exactly as they are now.

In `next_json_slot`, each element of the top-level array goes through `scanner_.feed` on the rest of the block. The scanner finds where the element ends and collects its text, and the slot is built from that collected text. For most records the block already holds the whole element plus its separator, so the collection is a copy and a scan that do nothing useful. I want a fast path that runs only when parsing is on and the scanner sits at the start of an element. It hands the block's rest to the new front readers, `read_json_front`, `check_json_front` or `compact_json_front`, choosing by the build, compact and keep_raw rules.

The fast path must give up without consuming anything whenever it is unsure. That covers a front read that fails, a value that runs to the end of the block, a following byte that is neither ',' nor ']', and a value whose bytes are not valid UTF-8. In all these cases the old scanner path runs and reports the error as it does now. Any document built along the way goes back to `scratch_`. I keep the error handling in the old path rather than copying it into the new one, so errors are named in one place only. On success I set the slot offset from `position()` plus `value_begin` and move `block_pos_` past the separator. I then call `scanner_.passed` so the scanner's offsets and its first-element flag stay consistent, and count the record. A ']' ends the array and moves to AfterArray or Finished, and otherwise `stop_at_` is honoured.

Reading in place means the reader's strings point into text the document does not yet own. So `key_prefix` has to take the text through `text_` and limit its 8-byte read to that buffer's end. A fuzz test should pin down that the front read, with ",1" appended to the text, succeeds with `next` at the text's end exactly when the whole-text read succeeds and gives the same document. It should also check that the check and compact forms agree with it.